The current shift's day is taken from the first eight characters of the stored opening time. When the stored clock and the office's clock fall on different days, the shift and encashment lists, the telegram list and the archive pick the wrong day. Every place should use the office's own day for the shift.

Today OperatorOnDuty carries only operDt, the stored "YYYYMMDDhhmmss" of the shift's opening. Its consumers take the day by cutting that string with left(8). The telegram shift built by CurrentTlgShift does this, and so do the dateKey selections in the payments list and encashments forms. That works only while the stored time and the office's calendar agree. Near midnight, or whenever the storage clock differs from the office's, the cut names the wrong day. OperInfo already holds operD, the office's day of that start. So I would pass that value along instead of re-deriving the day from operDt.

I am adding shiftDay to OperatorOnDuty, filled from m_info.operD, and carrying it through TlgOperator. CurrentTlgShift then takes the day rather than the stored time. I keep operDt unchanged as the key of the shift's rows. In the archive, only pay_dt holds a stored time, so it needs the office-clock cut-off, while the other columns already hold a shift's day. Tests should check that the telegram shift uses shiftDay even when operDt names a different day, and that a shiftDay that fails to parse gives an empty formatted date.